The hub has no built-in way to take a backup of its SQLite database. Copying the file by hand while the hub serves risks a torn or inconsistent copy. Operators want a `tetherorb2-hub backup FILE` command that copies a SQLite hub into a new file, even while it is running. For a PostgreSQL hub it should point them to pg_dump instead.

Today RunCommand handles help and the verifier first and then falls through into server startup, where the stop signals are blocked before the server threads start. The one-shot admin commands are hide, unhide and check, and nothing copies the database. A new command has to be dispatched before that signal setup, right beside the verifier, so it never starts serving. IsPostgresAddress already tells the two backends apart, so for a Postgres address I print a pointer to pg_dump and the README and return 2 rather than attempting anything. I leave the SQLite copy itself to a BackupDatabase helper in hub_backup.h. It reports failure through a std::string reason, which I print with a "backup:" prefix before returning 1. On success I print which database went into which file and return 0.

Option parsing has to learn "backup" as a command word that takes the following argument as the file, stored in a new backupFile field. That field is a new string in the options record, so the record's default initializer gains one more empty-string entry. Without a following argument the parse error should say it takes a "file" rather than a "level id". The help text needs a line for the new command. Tests should pin down the exit codes: 2 for a Postgres address, 1 when the helper fails with its reason printed, and 0 with a usable copy. They should also check that a missing FILE is rejected at parse time. Whether the helper refuses to overwrite an existing file still needs a look.